The document's backup code reads the " BAK OWNER.TXT" file with a plain standard file stream, while other file reading in the project is being moved onto one shared way of opening files. Those paths, probably ones with non-ASCII names, should open the same way here as elsewhere. Otherwise a document could wrongly lose or miss its backup ownership.

Two places read the owner file today. BackupStem opens it from a std::filesystem::path built from the folder and title, and BackupOwner opens it from a string it builds out of CDir::NativePath. Both use std::ifstream and read one line with std::getline, and both treat a stream that fails to open as "no owner". The project is moving every input file onto the platform InputFile wrapper, probably so that path encoding is handled in one place. If this file kept std::ifstream, the owner file could fail to open on a path the rest of the program opens without trouble, and then BackupStem would try to claim the backups again.

The change here is small. I replace both streams with InputFile, include platform/InputFile.h, and drop <fstream>. The surrounding logic stays as it is. InputFile must accept an fs::path as well as a string, so I need to check that constructor. Other files that move to InputFile drop std::ios::binary, which suggests it opens in binary mode. If so, a CRLF owner file would leave a trailing '\r' in owner, and I need to check how the file is written. A test should write an owner file under a non-ASCII folder name and confirm that BackupOwner and BackupStem both read back exactly the owner line.